A video player view shows only black until playback delivers its first frame, so a still clip looks empty. The view should show the clip's first frame as a poster as soon as it is visible, read at a size that fits the view. It should reuse the shared image cache without mixing those frames up with ordinary image decodes of the same file. Switching to another file must never leave the old poster up.

Today ImageCache can only run its own static decode. The key from keyFor is built from the absolute path, modification time, size and maxSide, so a cached entry identifies a file and a size, not the way it was read. If I push a video's first frame through the cache under that key, it would collide with whatever the image decoder produces for the same path. I could write a separate cache for posters, but that would duplicate the in-flight sharing in m_inFlight, the off-thread QtConcurrent run and the version check. So I'll make the reader a parameter: a plain function pointer, Decoder, taking a path and maxSide and returning a QImage. Both cached and load take it, defaulting to &decode. keyFor appends the pointer in hex only when it isn't decode, which keeps existing keys exactly as they are.

A function pointer fits here because it is comparable and stable, and it can be captured by the worker lambda. The player supplies a static readPoster, requests bucketed sizes, skips the request when the view is not visible or has no size, and uses a generation counter so a late load for a previous file gets dropped. A test should show the poster is null before the view is shown, equals the clip's first frame once it is shown, and changes when the path changes.